The clock abstraction only gives wall-clock readings: local time, and unix time in whole seconds. Code that measures elapsed intervals therefore gets coarse values that can jump. We need a sub-second monotonic reading from both the host clock and the scaled clock. For the scaled clock it has to follow the same time scale as its other readings.

Right now HostClock answers unix_time with std::time(nullptr), and ScaledClock answers it with start_unix_ plus scaled_seconds(start_steady_, scale_). Both give std::time_t, so anything built on them is limited to whole seconds and tied to wall time. I'll add a double-valued monotonic reading to each clock, based on std::chrono::steady_clock. The host version returns steady_clock::now().time_since_epoch() converted to fractional seconds. Its epoch is arbitrary, so only differences between readings mean anything.

For ScaledClock I take the steady time elapsed since start_steady_ and multiply it by scale_. I don't reuse scaled_seconds, because I'm not sure it keeps fractions; it probably returns whole seconds to match time_t. This reading starts near zero when the clock is built. The base class interface, and any test doubles, will probably need the new virtual too. Tests should check that readings never decrease, that fractional values come through, and that with a scale of 2 the elapsed scaled time is about twice the real elapsed time.